In the replay view the middle of the table is crowded. The points, position and notice text, the card tracker panel, and the left and right seats' hands and played cards can overlap, so some of it is hard or impossible to read. The side seats sit at fixed heights while the centre items follow the screen's middle, so how badly they collide depends on the window height. I want the replay layout rearranged so the centre text, the tracker and both side seats each have their own clear space and stay readable.

Right now CReplayScene::init puts pointsLabel at h/2 + 8, positionLabel at h/2 - 24 and noticeLabel at h/2 - 50, and the trackerPanel starts at h/2 + 40. All of these follow the vertical centre. The side seats (places 1 and 3) do not. In drawSeat, handY uses fixed values of 430 for both side hands, and playY uses fixed values of 330 for their current plays. The side name labels sit at a fixed 490. The top and bottom seats are anchored to the screen edges (60, h - 75, 200, h - 215), and I leave them alone.

I think mixing centre-relative and absolute coordinates is the cause. The side hand and play rows lie in the same vertical band as the centre labels and the tracker, so on some heights they run into each other, and the small gaps between the three centre labels make things worse. The fix is to tie the side rows to the centre as well: the hands at h/2 + 17 and the plays at h/2 - 133. Then the relationship between the side seats and the centre block no longer depends on the window height. Within that frame I move the tracker up to h/2 + 78 and push the three labels down to h/2 - 40, h/2 - 72 and h/2 - 100. That widens the gap between the position and notice labels slightly and keeps the block clear of the tracker. The side names move from 490 to 456, but they stay absolute. They could still drift away from their hands on unusual heights, so I need to check them.

An alternative is to shrink the font sizes or move the tracker elsewhere. Keeping everything in the same places and only shifting offsets is the smaller change, and the rest of the scene stays familiar. Keeping the left and right entries equal in both arrays keeps the two side seats symmetric. The existing x nudges for places 1 and 3 on the play row still apply. Edge cases are very small heights, where h/2 - 133 may approach the bottom seat's play row at 200, and long hands on the narrow step. I should also check whether any other scene shares these coordinates and should match, such as the live table view.

This layout can't really be unit tested. The useful check is a manual or screenshot comparison at a couple of window heights. It should confirm that the tracker, the three centre labels, and the side hands and plays don't overlap, and that each side name still sits next to its hand.